Several window test fixtures each rebuild the same harness by hand: a virtual clock installed on the application, a fake platform, and a message recorder. Some install the clock and message presenter themselves and must remember to undo them in TearDown. The engine test also lists every engine control from the window's widgets one by one, which has to be kept in step with the window by hand. The setup should be written once and shared, so that fixtures stay consistent, cannot leak global state between tests, and build the engine the same way the window does.

Today the engine fixture derives straight from the test base class and owns its own ui::VirtualClock, a ClockInstalled guard, a MessageRecorder and a FakePlatform built on that clock. The window is constructed from fake.services() and the designed folder. The standalone SwitchEngine is built from an EngineControls that repeats the window's radio buttons, check boxes, bars, panels and Timer1 by name. The main window, settings and notes fixtures each carry their own version of the same clock, fake and messages members. Some set the presenter and clock on ui::app() in SetUp and clear them in TearDown, and each records messages in its own shape.

I'll make the engine fixture derive from a shared ui_test::WindowTest that owns the clock, installs it, records messages and holds the fake platform through a pointer. The main window fixture resets that pointer in SetUp so a restart starts on fresh fakes. That means the window is built from fake->services(). Member order matters: the base is constructed first, so the fake exists before the window, the folder and the engine are initialised. For the engine I'll ask the window for its engineControls() rather than listing the widgets again, so the test engine is wired the way the window's own is. That accessor probably needs to exist on TKoroSwitch.

The other fixtures move to the same base. Their assertions on messages change to the recorder's shape (messages.shown in the notes tests, a shared ShownMessage type in the main window tests). The Run test uses ClockInstalled and MessageRecorder directly. Existing engine tests should pass unchanged, and the no-message-box expectation should still hold.